Importing phone strings from a PO file is too trusting and reports problems poorly. A translation is applied even when its msgid no longer matches the row's current text. A NUL in a translation gets through and silently cuts the string short on the phone. A character outside the BMP is refused half by half, with a wrong name. A msgctxt holding control characters garbles the message. A missing file is reported as "not a regular file". Read errors are ignored. The whole catalogue is held in memory at once. Import should refuse clearly and report precisely.

Today importStringsFrom calls parsePo, which builds a whole PoCatalogue in memory. entriesByRow then groups pointers to its entries by the row their msgctxt names. Each row with exactly one non-plural, non-fuzzy, non-empty translation goes through phoneString, a comparison with the stored blob, and fontRefusal. Nothing checks that the entry's msgid is still the text the row holds. If someone edits a string after exporting, the old translation lands on the new text without a word. That is the most serious gap. So before accepting an entry I read the row's current text with stringOfRow and compare it with the msgid, rendered the same way export writes it. That means turning kLineBreakChar back into a newline and dropping trailing spaces from the id before comparing with poText of the current bytes. A mismatch is listed as a refusal that quotes both texts.

phoneString walks QChar units, so an astral character arrives as two lone surrogates. Each is refused under its own meaningless code. I iterate toUcs4 instead and treat anything above 0xFFFF as unmappable. characterName therefore has to take a char32_t. Its other caller in fontRefusal passes the unicode() of a cp1251 character. NUL needs its own refusal: charToCp1251 probably maps it to byte zero, and the phone ends a text at its first zero, so everything after it would vanish. I say that in the message rather than letting a general "can not show" cover it.

For memory, the PO reader gains a streaming entry point, readPoEntries, that hands over one PoEntry at a time. Grouping pointers no longer works, so I replace entriesByRow with rowOfEntry. It validates the msgctxt per entry and returns -1 after recording a problem. Per row I keep only the first entry moved in, plus the line numbers of all of them. A row with several entries is refused anyway, and the duplicates are only needed for their lines in the report. Because of that, places are now built from fileName and a line number rather than from a PoEntry. The msgctxt message now goes through printableText, so a context with a newline or tab stays on one line with escapes.

One catch with streaming: rowOfEntry may push problems for entries that were already delivered before a later decode error fails the read. A file that cannot be read should yield nothing but the one unreadable-file problem. So I clear result.problems before pushing it, and return before anything in byRow is used. The problem list is now the BulkProblems type, which probably caps what it lists; push_back still serves.

In importStrings I compute the QFileInfo once. A path that does not exist says "no such file", a non-file says "it is not a regular file", and only an open failure falls back to fileErrorReason. After the bounded read I check f.error(), since a failed read would otherwise be parsed as a short or empty file.

Tests should pin down several cases. A msgid that no longer matches the row is refused, while one that differs only by trailing spaces or by the line-break encoding is accepted. A NUL in msgstr gets the NUL message. An emoji is named as one U+1F… character. Duplicate rows list every line. A msgctxt with a control character is quoted with escapes. An undecodable file reports exactly one problem. A missing path reports "no such file".